The persons window has menu entries to form and to cancel an electronic package, but nothing to check a package that already exists. A user who wants to confirm that a REV5 archive is sound before submitting it has no way to do so from the program. The window needs a "Verificarea pachetului electronic" menu entry. It should ask for the archive to check, start in the program's Primara folder where formed packages land, and leave no window open if the user cancels.

The window test lists every action in the menu by object name and caption. Forming and cancelling an electronic package are there, but checking one is not. The checking logic probably lives in the new package-check code, which the command line already drives through its --verifica option. So the window only needs an entry point. I'll add the action Verificareapachetuluielectronic1 with the caption "Verificarea pachetului electronic", placed after the cancel entry. Triggering it should open a file dialog captioned "Pachetul electronic de verificat" that starts in the Primara subfolder of the program folder. Once the user picks a file, the archive is checked.

Two changes outside the window are needed to test this without a real dialog. The fake UI has to answer an open-file request from a fileName field and record each dialog's caption, start folder and filter, joined by "|", in fileDialogs. The new test points the program folder at a QTemporaryDir, triggers the action and then resets the folder. It asserts that exactly one dialog opened, that its record begins with the caption followed by the temporary path plus "/Primara|", and that no modal widget remains after the empty answer, which counts as a cancel. Forming a package now also offers a check after the copy question, so the existing forming test has to expect that second question.